The range dialog's open state is kept in the shared document as `rangeWindow`, next to other window-session flags. That value says nothing about the project and only mirrors whether a dialog exists. The dialog itself should report whether it is open, so the document holds only real project state.

Right now `openRangeDialog` sets `doc.rangeWindow = 1` after showing the dialog. Both `finishClosing` and the accepted path of `closeEvent` set it back to 0. `dismiss` never touched it. The document records session state that belongs to a live widget, and the same cleanup is happening to `viewEditorOpen`, `controlHeld` and several other runtime counters in `Document`. I am giving `RangeDialog` its own `open_` flag, starting true and exposed through `isOpen()`. I am not moving the flag to `MainWindow` the way `viewEditorOpen` is moving. The dialog is the only thing that knows its own lifetime, and callers already hold the pointer that `openRangeDialog` returns.

`open_` has to become false on every way out. That means `finishClosing`, `dismiss`, and the `closeEvent` branch where the event procedure returns 0. It must stay true when the close is ignored. `rangeFrameShown` stays in the document, and the header comment on `openRangeDialog` drops the mention of `rangeWindow`. Any other readers of `doc.rangeWindow`, such as project saving or the View Editor, probably still need checking. The closing test should stop reading `doc->rangeWindow`, confirm the dialog is gone or not open, and confirm `rangeFrameShown` is 0.